In the pairs editor, copying a block from the menu should count as only reading the table. Today it seems to mark the data as changed, so O&k on a table nobody touched asks a needless question. Cut and paste from the menu must still mark the table as changed. Also, after an import the block menu items stay enabled for a selection that no longer applies.

The menu commands for copy, cut and paste probably share one path that flags the table as edited. That is right for cut and paste and wrong for copy. Copy must fill the clipboard, here as "1\t3\r\n2\t4\r\n" for the 2×2 block of series A, and enable paste. It must leave DadosAlterados at 0, and a following Ok() must return true with no message. I want to separate copy from the commands that modify the table, not strip the flag from the whole path. Paste from the menu at Celula1(5, 1) must still set DadosAlterados to -1. A test that checks only copy would let that regression through, so the test reopens "A" and pastes.

Import has a related gap. When a block is selected and Importa() runs, the selection from before the import no longer refers to anything valid, yet the block menus still look enabled. I'll extend the existing import test to select a block first. The chosen file is bad, so the import fails and the table keeps "A" and "3" with DadosAlterados at 0. Even so, MenusBlocoHabilitados() must be false afterwards. The selection therefore has to be dropped whether or not the import succeeds. I still need to check where Importa resets its state, so that the clear happens on both paths.